The start-up splash is driven through the main window's catch-all shell view, so the splash cannot be handed to core start-up code on its own. Core should be able to set its text and path and hide it through a narrow interface. Hiding from its own "Megszakít" button must not destroy the window mid-message.

Today the splash's text and hiding go through the big ShellView that MainWindow implements, which is being split into smaller views such as MainWindowView, TrayView and StatusLine. The splash needs its own implementation of app::SplashView. I will give it a holder in the splash window's file. The holder owns a SplashWindow, creates it with an onCancel callback, and forwards setSplashText and setSplashPath to setStatusText and setAutoSearchText. Once the splash is hidden, each of these calls is a no-op.

The subtle part is hideSplash. The old contract said hiding frees the splash. Here, though, the hide may run inside the window's own message handling, because "Megszakít" calls onCancel. So I hide the window, move it into retired_ rather than destroying it, and release retired_ only when create runs again or the holder goes away. A test should check that calls after the hide are no-ops and that hiding from the cancel callback does not crash.